The app-group defaults suite holds tens of megabytes of bills. Today the whole file is read into memory on the main thread at first use, and the long bills text stays in memory for as long as the process runs, even though start-up never looks at it. I want the file read off the main thread from start-up on, and long values kept out of memory until they are actually needed. Reads, equality checks and saves must still see the file as it is now, and a file that gets damaged must never be overwritten.

Right now readFile opens the path, calls readAll and splits our own layout into per-key texts with dictionarySpans and takeTexts. Anything else it parses whole, and if that fails it logs that the file is unreadable and leaves it untouched. Each Slot holds the text, the parsed value and a parsed flag, so the longest text, the bills, sits in memory from the first use on. Reading is also synchronous on whichever thread touches the suite first, which at start-up is the main thread.

My plan has two parts. startLoading() runs a static readFile on a worker through QtConcurrent, and the first use waits for it. readFile maps the file rather than copying it, so its pages stop counting once it is unmapped, and it builds contents through contentsOf from the mapped bytes. For a long value I keep only where its text stands: a FileSpan with the file's stamp, start and length. I read that range again whenever the value is parsed, compared or written back. The other way would be to keep the text and drop it after parsing, but the bytes would still be held through start-up, which is exactly what I want to avoid.

Keeping only a span means the file can change under it, and the test cases come from the ways it can. Another process may rewrite it with different bills, or write a key that sorts before ActiveBills so the same bills move to a new offset. Another program may rewrite it in place, or the file may be removed. In each case arrayForKey has to return what the file holds now: the other bills, the same bills, the other bills again, or an empty list. A later setInteger must then save that same value. So a span is only trusted when the stamp still matches, and otherwise the file is re-read.

The worst case is damage that keeps size and modification time, so the stamp still matches and the span points at bad bytes. I restore st_atim and st_mtim with utimensat, which needs fcntl.h for AT_FDCWD. Failing to parse a span must then count as an unreadable file. It gets logged, which is why I need LogCapture, and the read gives an empty list. setInteger and synchronize return false, and the file's bytes stay exactly as spoiled. The same has to hold when the file is cut short or replaced by garbage.

Comparison and saving change as well. A setObject of an equal list must be matched against the text in the file without building it in memory. That uses isSerializedDictionaryValue, reading from a device a piece at a time. The tests check it both before and after another process rewrites an unrelated key, and check that near-equal lists still count as changed: the last bill altered, one fewer, one more, or a map instead of a list. To tell whether anything was written, I compare the file's inode before and after with TempFolder::inodeOf. A save presumably replaces the file, so an unchanged inode means nothing was written. When a save writes an untouched long value again, it copies the text from the old file. assembleDictionary then reports the new spans, so the value can be found in the file this process just wrote.

The save tests cover setting or removing another key, and saving after the bills were read, after they were found equal, and after they were set anew. Each compares the written bytes with PropertyList::serialize of the expected map. Each then saves once more with a new key, checks the bytes again, and reads the bills back. That proves the spans recorded at the first save point at the right place in the new file.